The command-line archiver and the front end's text writer each carry their own copy of the rules for showing a name or comment from an archive: which characters become "\x{HH}" escapes, when a backslash is doubled, and which line breaks and tabs are kept. The two copies already differ in small ways, such as an inverted flag, and nothing keeps them in step. I want one definition that both use, so that a name looks the same and is escaped the same way wherever wuarc writes it. Today's output of both must not change.

The tool has a file-local `CharacterAt` that reads one character with `platform::Utf8CharAt`, treats a byte outside UTF-8 as one character, and flags it as escaped if it is C0, DEL or C1. It does not flag a kept line break or tab when `lines` is set. `Shown` walks the text with it. It writes each byte of an escaped character as "\x{HH}", copies everything else as it is, and doubles a backslash only when the next thing is "x{", another backslash, or an escaped character. The front end has its own `CharacterAt` with the same body but the opposite flag (`one_row` instead of `lines`). It also has `Visible`, which repeats the same escaping loop around its handling of U+2068/U+2069 name marks.

The problem is the duplication. Every fix to the escape rules, such as how C1 bytes or a lone "\r" are treated, has to be made twice. The flag meaning "keep line breaks" in one file and "escape them" in the other makes it easy to get one of them wrong. I will move the per-character rule and the escaping loop into a platform function declared in a new shown_text.h, with a `lines` flag that keeps line breaks and tabs. The tool's `Shown` then becomes a one-line wrapper. `Visible` keeps only its own work: finding the marked name, skipping the marks, and choosing per segment whether line breaks are kept. It calls the shared function with `lines` equal to the inverse of its row condition.

I don't want the tool to call `Visible`. It sits in an anonymous namespace in the front-end layer, and it strips the U+2068/U+2069 marks, which a name from an archive should not lose. The tool should not depend on that layer. Exposing `CharacterAt` from the platform is not worth it either. Its only other user is the progress line's truncation loop, which passes `false`, ignores `escaped` and needs only the length. That loop can call `Utf8CharAt` directly and step one byte when the result is 0. That keeps the rule that a byte outside UTF-8 counts as one, so the cut still falls between two characters and never loops forever on bad input.

The edge cases the shared function must keep exactly are these. "\r" is kept only when "\n" follows it. A 0x80..0x9F byte outside UTF-8 is escaped on its own, while a UTF-8 C1 character escapes both of its bytes. A backslash at the very end of the text is not doubled. The lookahead after a backslash uses the same `lines` setting, so that a backslash before a kept "\n" in a comment stays single. A byte from 0xA0 to 0xFF outside UTF-8 passes through unchanged.

Beyond the two files, the new source needs to be added to the platform library's build, and every target that links either user needs it. Both files need the include, and `<cstdio>` in the tool is worth checking in case nothing else there still needs it. The pty front-end test that answers the file-exists question should wait for the question's own text before waiting for "Choice: ", so that it does not answer a prompt the page redraws in the meantime.

Tests for the shared function should cover these cases. "bin\x64\tool.dll" stays as it is. ESC becomes "\x{1b}". A lone 0x9B byte becomes "\x{9b}", and UTF-8 U+009B becomes "\x{c2}\x{9b}". A backslash before "x{", before a backslash, or before an escaped byte is doubled, and a trailing one is not. With `lines` set, "\r\n" and tabs are kept but a lone "\r" is escaped. Existing tool and front-end output tests should pass unchanged, and so should a long non-UTF-8 name in the progress line, which must still be cut to "..." plus its end.